The store tests have two separate ways to make the disk flush fail. The shared fixture has a flag that fails every flush. The import test overrides the commit seam itself, with its own countdown global, and resets that global by hand before each round. That is duplicated and easy to get out of step. I want one fixture-level control that can fail the flush after a given number of successful ones, or never, and that every test uses. Separately, the keyboard-menu check sits in the keys test. It belongs beside the tray's right-button menu check, which it mirrors.

Today the fixture in StoreTest's SetUp installs a Files.commitFile that ORs in -FailCommit, so FailCommit is all or nothing: while it is set, every flush fails. The import test needs the failure on a particular flush, so it replaces Files.commitFile inside its own body with a lambda that counts CommitsBeforeFault down. That means a test-local global, a second copy of the seam wrapper, and a manual reset of CommitsBeforeFault = -1 before LoadLog and SaveSettings in each loop round. The cause is that the fixture's control is too coarse. The fix is to give the fixture the countdown itself, not to keep patching around the flag.

So the fixture's knob becomes CommitsLeft, shaped like the existing ReadsLeft. The flush after CommitsLeft more successful ones fails, and -1 means none. The wrapper becomes RealFiles.commitFile(file) | -(CommitsLeft-- == 0), and SetUp starts it at -1 next to ReadsLeft. I keep the read and commit faults in one style rather than adding a second flag beside a counter. The header comment then describes both counters together. The import test drops its own override and its global, and just sets CommitsLeft = fault where it set the answer.

Two edge cases need care. First, the counter is spent by the decrement. Once it passes zero it goes negative and never matches again, so a single planted fault fires exactly once. The import test no longer resets the counter before LoadLog and SaveSettings, and SetUp sets -1 only once per test, not once per loop round. If some round's fault value is larger than the number of flushes that round makes, the leftover count would carry into the next round's SaveSettings. I still need to check the fault values in that table against the flushes each import makes, or else restore the reset. Second, the Plant helper, which sets up disk faults by number, set FailCommit = fault == 3. With the counter that becomes CommitsLeft = fault == 3 ? 0 : -1, which fails only the next flush, not all of them. The callers of Plant probably do one save per plant, but that still needs a look so the fault-3 case keeps its meaning.

In the board input tests, KeyboardMenuWanted is checked in its own modal loop at the end of the keys test. The point it looks at is -1, -1, meaning 0xFFFFFFFF, and a real click point such as 100 | 50 << 16 must not reopen the menu. That is a menu question, not a key one. The clicks test already loops over modal 0 and 1 and checks that the right button shows the menu as 1 - modal. So I fold the two KeyboardMenuWanted results into that tuple, expecting 1 - modal and 0, and extend the comment above that test to say the keyboard's menu opens too unless a dialog is open. The separate loop in the keys test goes.

Nothing in the production code changes. The other test edits that travel with this one, such as tuple-based case tables, the RateLog month and weight parameters, and dropped helpers and includes, are the same sort of tidying.

The tests should pin down a few things. The import's backup-and-merge cases must still see the save fail on the chosen flush and leave the log and the count as they were. A fault of -1 must never fail. Each Plant case must still produce its expected error. The keyboard menu must open only for the -1, -1 point, and only with no dialog open.